Quad-list number conversion only works on a token's complete text, so a line has to be held in full before any of its numbers can be read. A file with an absurdly long line, such as a number written with thousands of digits, then needs as much memory as that line. I want tokens of any length converted in bounded memory, with the same integer and float results and the same error messages as today, including exact x87-extended rounding before float32. The fast paths for ordinary short tokens must keep giving exactly what the full conversion gives.

Today the header exposes TryParseInt32, TryParseExtended and TryParseFloat, each taking a whole std::string_view, plus the throwing StrToInt and StrToFloat and the inline TryDecimalToFloat shortcut. Inside the implementation, ScanFloat records the token's pieces as positions into the text (intBegin, fracBegin and so on), so conversion needs every byte of the token in memory at once. The tokenizer keeps its own copy of each line for the same reason. That is why an overlong line cannot be read with bounded memory.

My plan is a small accumulator, NumberText, that takes the token in pieces through Append. It runs the integer syntax and the float syntax side by side as two state machines, because while a cut token is still arriving nobody knows which way it will be read. ToInt32 and ToExtended then answer from the accumulated state. I considered just growing a buffer until the token ends, but that gives up the bounded-memory goal. Converting only a prefix of the digits would round wrongly. So the float side keeps its significant digits without leading zeros, up to a cap, plus a flag that says a non-zero digit was dropped. The cap is kHeldSignificantDigits, 12000, which covers the roughly 11,500 digits of the halfway points below the smallest normal. Past that point only "something non-zero follows" matters, and one appended digit 1 can stand for it. The decimal point's position goes into an int64 pointShift_, since a count of leading zeros or integer digits can be huge. On the integer side the magnitude stops growing once it is past 32 bits, so overflow is still detected without holding digits.

Several syntax rules have to carry over exactly. Leading spaces are allowed. "", "-" and "E5" fail, while "." reads as 0. The separator is configurable. Exponent digits are taken only while the exponent read so far is below 500. Trailing spaces are allowed after a float but nothing may follow an integer. Hex is accepted after '$', 'x', 'X', "0x" or "0X" with at most 32 bits and no sign. A long run of leading zeros must not use up the digit cap, and a sign or separator split across pieces must still parse. Once both machines reach kBad, Append can return early.

For the common short token, I am moving the quad reader's digit loop into the header as AccumulateDigits and ScanPlainDecimal. That way the reader's one-pass routes and the tokenizer share one exact shortcut. ScanPlainDecimal reports decided only if there is a digit or separator, the mantissa has at most 19 digits, and TryDecimalToFloat agrees. Otherwise the caller falls back to NumberText on the whole token.

Other code has to follow. The tokenizer must feed cut tokens into NumberText and build error messages for text it no longer holds whole. So I am splitting the message texts out as NotAnIntegerMessage and NotAFloatMessage, quoting the text the way QuoteContent does. The existing free functions stay, probably reimplemented on top of NumberText. The quad reader's header fast path needs a look so it uses the shared helpers without changing what it accepts.

Tests should pin down several things. The same token fed whole and fed one byte at a time must give the same value. A value just above or below a float halfway point must be told apart by a non-zero digit beyond 12000 significant digits, and trailing zeros there must change nothing. Thousands of leading zeros must still convert exactly. Integers with many digits must fail cleanly when out of range. The exponent-500 cutoff and each hex prefix must behave as before. ScanPlainDecimal's decided results must match TryParseFloat across random short tokens.